The sources follow no single layout. Some functions open their brace on the signature line, and single-statement `if` and `for` bodies sit on the same line as their condition, while other code is wrapped differently. Small edits therefore produce noisy diffs, and a formatter check cannot be enforced. I want the project formatted uniformly under its agreed style: the tests, fuzzers, benchmarks and headers alike. Behaviour must not change at all. In particular, the table-engine benchmark has to build the same table and measure the same work as before.

This benchmark file builds a temporary table of 10000 records with 99 fields. It then times scans by field number and by name, field-name lookup, and write-through paths. The code is correct. Its layout is the problem. Every function opens its brace on the signature line. Guard clauses such as the `std::getenv("KX_BENCH_KEEP")` early return and the `mkdtemp` and `Table::create` aborts sit on one line with their condition. So do the field-building loops and the inner read and write loops of each benchmark. The other test, fuzzer and header files mix styles in the same way. This is probably because they were written before a shared formatting style was settled or applied.

The remedy is to run the whole tree through the formatter under the agreed rules and to change nothing by hand. For function definitions, the opening brace goes on its own line. For `if` and `for` statements with a single statement, the body goes on the next line. The column limit is generous enough that the three-part `pwrite`/`fdatasync`/`posix_fadvise` condition in `createTable` fits on one line. The short lambdas in the fuzzer collapse onto one line as well. Lambdas inside a function, such as the `name` helper in `mailboxFields`, keep their brace on the same line, because the rule concerns function definitions only. Hand-editing only the files that look worst would leave the tree inconsistent, and the next formatter run would touch them anyway. Doing everything in one pass keeps later diffs about content.

The spot that needs a careful look is the `widths` initializer. Fields 59 to 99 take 41 widths from it by `widths[i - 59]`. The formatter rewraps the braces so that the row break falls after a different element. I check that the sequence is still ten, ten, ten, ten, ten, ten, then four sixes, ten fours, five twos and sixteen ones, in that order. A reordered or dropped element would silently change the record length and with it every offset in the generated file.

The joined `pwrite` condition keeps its operands in the same left-to-right order, joined by `||`. Short-circuiting, and therefore the order of the syscalls, stays the same. `fdatasync` still runs only after both writes succeed, and `posix_fadvise` still drops the cache before the benchmarks read the file. In `BM_WriteThrough` and the scan benchmarks, only the line a statement sits on moves. The `writes += 33` and `DoNotOptimize` calls stay inside the record loop, outside the inner field loop, exactly as before.

The rest moves together. Enumerators in the named-pipe header go one per line. Trailing comments there and in the index-guard test are realigned. The initializer list of write attempts in that test is split one entry per line. The same brace and short-body rules apply to every test helper and `TEST` body. If the project has a formatter configuration file or a check in the build, it probably needs to carry these options so that the result is reproducible. I still need to confirm where it lives.

There is no new behaviour to test. What must hold is that everything compiles without new warnings and the existing unit tests pass unchanged. The benchmark should still create its table, run each case and remove the temporary directory unless `KX_BENCH_KEEP` is set. Running the formatter in check mode over the tree afterwards should report nothing, and that pins down that the layout stays put.